The vplhost autoshutdown console recognizes commands such as "quit" and "exit" only when typed in lower case. Typing "QUIT" or "Exit" goes unrecognized. Commands should be accepted in any letter case so that operators are not tripped up by capitalization.

Right now AutoshutdownConsole::Execute compares the incoming string directly against literals like "quit" and "exit". The match is exact and case-sensitive, so any capitalized input fails and falls through to whatever happens to unrecognized commands. I could add upper-case variants to each comparison, but that grows with every command and still misses mixed case. So I will lower-case the whole line once at the top of Execute and keep every existing comparison as it is. I rename the parameter to line, in both the header and the definition, and work on a lowered copy named command, so the rest of the body needs no changes. The copy is needed anyway because the parameter is a const reference.

For the conversion I use std::tolower from <cctype>. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined behaviour. The empty check still runs on the lowered copy, and lowering cannot change whether a string is empty. One side effect is that any argument text after a command also gets lowered. I still need to check that no command relies on preserving case in its arguments. Tests should cover "QUIT", "Exit" and mixed-case input being accepted, and a non-ASCII byte not causing a crash.